Error reports today lump several different failures under one vague cause. A dangling symlink reads as if the input was removed. A file sitting where the output folder should be reads as a generic folder failure. A folder that cannot be listed gives no reason at all. Users need the real cause so they can fix the right thing.

The error enum folds a dangling link into kInputGone, whose comment says as much. When the output's folder cannot be made, MakeFolder and CreateFolders only return a bool, so a regular file blocking the path gets no distinct error. kUnlistable records that listing failed but carries nothing about why. I am adding kDanglingLink and kFolderIsFile to the enum. I am noting on ErrorDetail::system that for kUnlistable it holds the system's reason.

Where these errors come from also has to change:
- InputFile::Open should lstat on ENOENT to tell a dangling link apart.
- MakeFolder and CreateFolders should return an Error, mapping ENOTDIR or an existing non-folder to kFolderIsFile.
- The pre-flight CheckTarget should walk up to the nearest existing folder.
- The walk should carry LastSystemError into its entries.
- The CLI's ReasonOf should print the system's words unless the cause is denial, which keeps its hint.

Error words for the new values probably need entries too. Tests should cover:
- a link to a missing target giving kDanglingLink and not kInputGone;
- a file in place of an output folder giving kFolderIsFile, both nested and direct;
- an unlistable folder for a reason other than denial reporting the system text.